The band scan window can sweep a range and write each day's readings to a file in the data folder. It cannot show them again, though. Once the window is closed, or a new sweep starts, the earlier pictures are gone, and the only way to look at yesterday's sweeps is to open the CSV elsewhere. The window should let the listener pick a day that has a file and show that day's sweeps in the stacked picture, marked with what was scheduled at the time. Damaged lines in a file should be reported, not fatal. A new sweep should then start its own picture.

Today TBandScan only ever shows what it has swept in this session. passDone stacks the pass into picture_->picture and labels it with SearchTimeNow. The status line says how many sweeps are stacked. StartSweep resets the picture's steps only when the plan's kHz differ from what the picture already holds. The day files are written somewhere else, and nothing in the window reads them back. The parsing helpers I need should already be in place: BandScanDays, BandScanFileName, ParseBandScanFile and SweepsOfNewestRange, along with kMaxStackedSweeps and kChannelMatchKhz. I still need to check that their signatures match how I plan to use them.

For the UI, I'm adding a fourth row to the grid next to Export: a combo of days with the label "Earlier sweeps:" and a Show button. I'll fill the combo through a refreshDays helper that keeps the current choice by matching on the QDate data. It runs in the constructor and in Opening, because files may have appeared while the window was closed. It also runs after every passDone, because a pass writes today's file, so today should appear in the list as soon as it exists. Show stays disabled when the list is empty.

LoadDay refuses while a sweep is running, with an information box. Mixing file sweeps into a live stack would be nonsense. It opens the file from p_.folder. If the file can't be opened, it shows an error that carries errorString, and the picture is left alone. A file can hold sweeps over several ranges. I'll show only the newest range and count the others, up to kMaxStackedSweeps. If nothing usable is left, I show the parser's message or a "holds no sweep" error. Otherwise a new picture method, showSweeps, sets the steps, stacks the sweeps oldest first, and makes the newest the current pass. Labels come from LabelPass, using the search time of the newest sweep's first reading instead of now, so the schedule matches when it was heard. matchKhz_ follows the file's raster: half the spacing between the first two steps, or kChannelMatchKhz when there is a single step. Any parser warning about skipped lines goes out as a Warning after the picture is drawn.

I also want the status to say where the picture came from. So loaded_ holds text with the range, the date, and how many sweeps of other ranges were not shown. showStatus appends it when no sweep is running. The if/else there needs braces now. The R8 note still follows it.

Starting a sweep after a loaded day has a trap. If the file's steps happen to equal the plan, the current check would not reset, and the new pass would stack onto the old sweeps. So StartSweep also resets when loaded_ is non-empty, and then clears loaded_.

The test should write a day file containing a short sweep over another range, two 15-step sweeps with a line cut short between them, and a BBC level on 5975. It then checks that Opening lists the day, and that loading stacks 2 and describes the BBC step and a scheduled-but-silent step. It also checks that exactly one Warning names the damaged line, and that the status shows the range, the date and the count of other ranges. After that, a real sweep should leave one stacked and two days listed. Loading a missing day should give "could not be read" and leave the picture untouched.